The historical period check reports that the pairing was cut short by the historic files whenever either file holds fewer lines than its gauge's record. This happens even when the shortfall falls after the other gauge's record has already ended. The flag should be raised only when the files actually cost common years.

Today `last_usable_year` works on one gauge at a time. It sets `cut` as soon as that gauge's held lines, `NYHIST` capped by `kMaxYears`, fall below `NYEARS`. It never asks whether those missing years lie inside the overlap. Take an upper gauge from 1920 with a 60-year record whose file holds 58 lines, paired with a lower gauge from 1935 with 40 years. The pairing still runs to the lower gauge's last year and gives 40 pairs, yet `cut_to_files` comes out true. The pair count is right; only the flag misleads.

I'll replace the per-gauge helper with two helpers. `years_held` returns the lines a file holds, and `common_years` counts the years from the first paired year to the earlier of two last years. `historical_period` then compares the common years from the records against those from the held lines, and sets the flag only when the held count is smaller. This is easier to trust than threading the `cut` reference through both calls. The header comment on `cut_to_files` needs rewording to match the new meaning. The existing test, where the file ends in 1969, must still report a cut. The new case should pin down 40 pairs with the flag false.